SegmentNode copies every device field from the bus file's Node one at a time: vendor, device, switch, IO counts, ESC traits and AL state. Each new Node field has to be added in several places, and a missed copy quietly drops it from what the emulated ESCs see. The line snapshot should carry the whole node as the bus file and @SIM commands left it, plus the live counters.

Right now SegmentNodes builds each SegmentNode by assigning a dozen fields from bus_.nodes[i] by hand. The struct declares those same fields again. EmulatedEsc, SiiOf, SameDevice and the segment tests all read them directly. The only thing a SegmentNode holds beyond a Node is the four counters at 300H..303H, which are time-dependent and come from Counter(i, reg, now). So I'll embed a whole Node as `device` and keep `counters` beside it. Making SegmentNode inherit from Node would also work, but a named member keeps it obvious which values are static device data and which are sampled now.

Every reader has to move to `.device.`: SiiOf, the EmulatedEsc constructor's alias and eeprom setup, SameDevice, the segment test's Node helper and SetUp, and this bus-file test's alState/alError/alStatusCode/esc checks. The tests should still show that bus-file fields and @SIM SET changes come through the snapshot unchanged. While in Machine, I'll also move the ?NODE_INFO switch into its own NodeInfo so Query stays short. The items and the error for unknown items stay the same.